The end-to-end tests for the vqiconv command-line converter build every command from the full path of a temporary folder. Each argument is written with an "@" that gets replaced by that path, and output and errors are redirected to absolute paths. On Windows this needs an extra pair of quotes around the whole command to get past how the shell treats quotes. The commands then depend on where the temp folder happens to be, and they are hard to read. The tests should pass wherever the temp folder is, with plain file names as a user would type them.

Today the fixture's SetUp makes a folder with a random number in its name under the system temp directory, with an "out" folder inside, and writes a 7 × 5 picture to in.bmp there. Run takes an argument string, replaces every "@" with the folder path plus the preferred separator, and adds redirections of stdout and stderr to files in that folder, again by full quoted path. On Windows it then wraps the whole command in one more pair of quotes. The comment there explains that the shell drops the first and last quote of a command that holds more than two. The tests themselves are full of "@in.bmp", "@out/in.vqi" and the like.

The weak point is that the command line carries the temp path several times. That path can be long, and it can hold spaces or characters that the shell or the converter treat differently. Whether the command works then hangs on the extra-quote trick and on where the machine keeps its temp files, probably including Wine runs under emulation. It also makes a failing command hard to read in the test output, because every argument has a long prefix.

The cleaner way is to stop putting the folder into commands at all. I will make the test folder the process's current directory in SetUp, right after creating it, and use bare relative names everywhere. Those names cover the arguments, the redirections to stdout.txt and stderr.txt, and the file checks done through PixelsOf, fs::exists, fs::copy_file and WriteAll. The only quotes left in the command are the pair around the program path, because none of the test arguments holds a quote. That means the outer-quote wrapping on Windows can go. Run can take its argument by const reference, since there is nothing left to substitute, and it returns std::system's result as is on Windows and goes through WIFEXITED/WEXITSTATUS elsewhere, as now. I am keeping the fresh random folder for every run rather than a fixed name. A converter left hanging by an earlier try may still hold its files, so the comment on SetUp stays in spirit, and a short note on the class says each test gets its own folder with the picture.

The current directory belongs to the whole process, so some edge cases need care. TearDown has to move out of the folder, back to the temp directory, before remove_all. Windows will not delete a directory that is some process's working directory, and leaving the process inside a deleted folder would break the next test's relative paths anyway. Tests in this fixture run one after another, so changing the working directory between them is fine. It would need a second look if they were ever run in parallel threads.

The expected messages must still match once the prefix is gone. "other/in.bmp" keeps its forward slash, and the converter probably echoes the argument as given, so the check should hold on Windows too. "missing.bmp: cannot read", "out.vqi: cannot write", "in.vqi would replace an input" and the others all name files by their last part, so they stay the same. The check that no out.vqi or out.bmp appears after a refusal now looks in the current folder, which is where the converter would have written them.

What the tests pin down stays as it is. That covers the round trip from BMP to VQI and back with equal pixels, the info lines for width, height, grayscale with alpha, planes and the delta-only plane, and the batch run into a folder with exactly two error lines and exit code 1. It also covers each refusal writing one line, exiting with 1 and leaving no output file. The change only makes those checks independent of the temp folder's location and of the shell's quote handling.